A collector that runs cycle after cycle still reads every day file it touches in full on each cycle, even when the fetched page brings nothing new. With large day files this makes each cycle cost far more than the page it handles. A long-running collector should be able to opt in to remembering what it left in each day file, so that an unchanged file needs no pass at all. Results must stay correct: a file that anyone else has changed or replaced since the last cycle must be read again. A fetched page should also be mergeable as one whole buffer with its lines as views into it.

Today `Merge` splits the page into runs by day, computing `DayKey` for every line. For each visited day file it calls `ReadDayIfPresent`, feeds the lines to `day.AddUnlessPresent`, and calls `SaveDay`. `AddUnlessPresent` has to pass over the file to learn which page lines it already holds. So a steady collector that fetches mostly the same page every cycle pays for a full read of each day file every time. Nothing in the collector carries over from one cycle to the next.

My plan is to keep, per day file, what the last cycle learned: the path, the file's identity as the cycle left it (inode, size, time stamps), and the keys of the lines found in it or added to it. On the next visit, if `day.IdentityAtStart()` equals the remembered identity for that `state.logFile`, I hand the keys to `day.Trust`, and page lines carrying them need no pass. Hashing the file's contents would be the obvious way to detect change, but it means reading the file, which is exactly the cost I want to avoid. The identity comes from the same look the day list already takes before reading. The feature is opt-in through a flag on the collector, because only a collector that runs repeatedly gains from it and the kept keys cost memory.

The hard part is knowing the identity after the cycle is done. For that, `SaveDay` has to report whether it wrote. When the day is unchanged and the file exists, it returns early without writing, so the identity at start still describes the file. When it writes, I look at the file again with `fs_.Identity`. I only trust that look if its size equals `day.SavedBytes()`, so that a file altered between our write and our look is not remembered as ours. The memories are swapped out of `memories_` once the archive is locked, before the first visit, and each one is pushed back only after its visit's save returns. If `SaveDay` throws, that file's memory is simply gone, and the next cycle reads the file again. This is also true of the stopped, unsafe-key path.

There are some edge cases. If the system gives no identity, the optional is empty and nothing is remembered. A change made within the same time-stamp tick that keeps the size could look like our own save. That risk comes from the file-time resolution, and I am accepting it. Memories are matched by exact path, so a day whose log file path differs is treated as unknown.

Alongside this, I am adding a `RunCycle` overload that takes `PageLines`, so the page stays whole and its lines are views into it. `Merge` then becomes a thin wrapper that builds a vector of `string_view` and calls a new `MergeLines`. In the run loop, a line whose first ten bytes match those of the line before it has the same key, since the key comes from those bytes, so I push it onto the run without calling `DayKey`. The day list needs `IdentityAtStart`, `Trust`, `TakeKnown` and `SavedBytes`, plus a `KnownKeys` type. The header needs the day list and lines includes and the private memory struct.

The tests need a file system wrapper that counts the bytes read, to show that a repeated cycle with the same page does not read the day file again. More importantly, a test should have another process change the day file after two cycles and check that the next cycle merges against what the file holds now. That test has to wait until a fresh write gets a later time stamp, so the outside change can be told apart from the cycle's own save. The existing multi-day merge tests should keep passing with the key shortcut in place.